TDataSet splits two operations in two. The public SetRecNo and Post are fixed forwarders, and the real behaviour lives in differently named protected virtuals. A dataset author who wants to customise record positioning or posting has to know the hidden names, and code calling through a base reference cannot change what SetRecNo or Post does. Let descendants override SetRecNo and Post directly. Also let IsCursorOpen be queried on a const dataset.

Right now SetRecNo is a non-virtual inline that calls the protected virtual SetRecNoValue, which does nothing by default. Post likewise only calls the protected virtual DoPost. The framework's posting logic is in DoPost: UpdateRecord, then an early return unless FState is dsEdit or dsInsert, then the deCheckBrowseMode notification and so on. The indirection adds nothing. The public method never does work of its own around the hook, so the second name is just something an author has to learn. I could keep the hooks and add virtual forwarders on top, but that makes two override points for one operation, and they could disagree.

So I make SetRecNo and Post the public virtuals and drop SetRecNoValue and DoPost. The bodies move unchanged: the empty SetRecNo default and the framework's Post body, which a dataset can wrap by calling the base. IsCursorOpen becomes const, which probably lets const members like IsEmpty ask about it without a cast.

Every descendant that overrides SetRecNoValue or DoPost has to be renamed. An override that is not marked override would silently stop being called, so each one needs checking. Every IsCursorOpen implementation needs const added. A missed one leaves the class abstract, so the compiler catches that. Any internal callers of DoPost need a look too. Tests should check two things. A descendant's SetRecNo override must run when called through a TDataSet reference. A wrapping Post override that calls the base must still run the framework's update-and-state path and return early outside edit and insert.